The plasma shot and the explosion shot each repeat the same sheet-size check and the same refusal text. Keeping the bounds and the wording in two places lets them drift apart. Both shot types should keep applying one shared limit and report one shared message.

Right now CPPlazmaShot::Init and CPSExplosionShot::Init each compare columns and rows against kLargestSheetSide and the sprite count against kMostShotSprites. Each then refuses with its own copy of the string "its sheet has more than 256 columns or rows, or it has more than 1000 sprites". The numbers in that text are written out by hand beside the constants, so changing a bound means finding every copy of the text. I'll add a ShotSheetFits helper next to MakeSheetFrames. It returns true when all three values are within their inclusive bounds. I'll also add a kShotSheetTooLarge message constant in the header, next to the limits it describes. Both Init functions will then call the helper and refuse with the constant.

I'm choosing a predicate plus a shared string over a helper that refuses on its own. Refuse belongs to each shot class, and the existing lower-bound checks already sit inline in each Init. The behaviour has to stay exactly the same: the non-positive checks still run first, and the value 256 or 1000 itself is accepted. A test should try 256 against 257 columns or rows and 1000 against 1001 sprites for both shot types, and check the refusal text. Other shot types probably carry the same check and still need a look.